The engine's movie-compression interface depends on the app layer. Every entry point takes the application's whole session object, so the engine cannot be built, reused or tested without pulling in app code. The engine should depend only on run state that it owns itself, and the movie functions should keep their current behaviour and contracts unchanged.

The movie header includes "app/session.h", and CompressMovieFile, IsMovieLink, FindEmbeddedMovie, CompressEmbeddedMovie and CompressLinkedMovie all take app::Session&. That makes the engine point upward at the app layer. The same pattern runs through replace, slide compression, OLE classification and picture conversion. Those headers are being switched to engine/run_state.h and a RunState& parameter. This header has to follow, or the engine keeps one dependency on the app layer. Calls between these functions would also mismatch, because CompressEmbeddedMovie calls ReplaceShape and CompressMovieFile.

I am keeping the change mechanical. The parameter type and the include change. The names, argument order, return contracts ("" when the movie stays, "*" for encoder status 2) and comments stay as they are. The implementation reads s.presSource and s.settings->KeepFileDate, so RunState has to carry at least those fields, and probably the file-system access behind Files(s). I still need to check that. The .cpp also moves its containment, errors and text includes from office/ and util/ to base/. Callers in the app layer then have to pass a RunState instead of a Session, which still needs a look. A build of the engine without app headers is the real test. Existing movie tests should pass unchanged.